Registry names only match case-insensitively for plain ASCII. A key or value written as "Ärger", "ΣΊΣΥΦΟΣ" or "ПРИВЕТ" is not found when asked for in another case, and can even exist twice. Names should fold case across all of Unicode, using simple one-to-one folding, as Windows does. Stores already on disk must keep working and find such names once upgraded. Separately, when another program holds the store locked, a call should give up after a bounded wait with ERROR_BUSY and leave its output untouched, not hang or half-write.

Today the store treats names as equal when they differ only in ASCII letter case. The existing test NamesAreCaseInsensitiveAndKeepTheirFirstCase covers only that. Anything outside ASCII is probably compared byte for byte, so "Ä" and "ä" name different keys. Programs moving from the Windows registry expect otherwise, and the folding lives in the store's collation and lookups. I am testing the behaviour from outside through WriteDword, ReadDword, KeyExists and EnumKeys, not through the folding routine itself.

I am choosing simple case folding and not full folding or locale rules, because every name has to map to exactly one folded form of predictable length. It also has to agree with what Windows users see. That choice sets the edge cases I want pinned in a table. Final sigma ("ΟΔΟΣ" against "οδος") must match, and so must the Kelvin sign against "k" and title-case "ǅ" against "ǆ". Capital sharp s "ẞ" must match "ß". On the other side, "ß" must not equal "ss", dotted "İ" must not equal "i", and "Ä" must not equal "A", because simple folding neither expands nor strips accents. For each case the test writes 7 under one spelling and checks KeyExists with the other. It then writes 9 under the second spelling and reads back through the first. The value read is 9 when the spellings are the same name and 7 when they are not. EnumKeys must then list one key keeping its first case, or two keys whose first entry is the byte-wise smaller name.

Changing the folding changes index order, and existing files were ordered by the old rule. If I only swapped the comparison, lookups in an older file would walk an index sorted differently and miss rows. So the store has to notice an older file and reorder it. user_version is the natural marker: older files carry 1, and after the upgrade they carry 2. I upgrade on the first write rather than on open, because a read-only open should not need the write lock. To test this I write a mix of names, including "Äpfel" next to "apfel" and "ÉCOLE" next to "Éclair". Then I open the file with plain sqlite3, run REINDEX there and set user_version back to 1. That probably orders the indexes as an older store would have them. One unrelated write follows, and every name must then be found in a swapped case, with user_version read back as 2.

The second gap is a locked store. Right now a call that meets another process's lock probably either waits on SQLite's busy timeout for a long time or fails in a way callers cannot tell apart from other errors. I want a scoped wait limit, StoreWaitLimit, taking milliseconds. Any call made while one is in scope gives up with ERROR_BUSY once that limit passes without the store coming free. The output argument must stay untouched, and a write must not land. A scoped object fits better than a new parameter on every call, because callers like the hand-off poll want a zero wait for one read only. The settings loader wants a short wait for its whole load.

Other code follows from that. The hand-off poll wraps its first ReadDword in a zero limit and returns kBusy on ERROR_BUSY. CAppSettings gains LoadMetBusyStore and must run on defaults without writing them over stored values. Both need a test helper, test::StoreLocker, holding the database locked from another connection, with held() and Release(). This file also needs the sqlite3 and algorithm includes.

The busy test writes 5, takes the lock and, under a 50 ms limit, expects ERROR_BUSY from ReadDword with v still 77. It also expects ERROR_BUSY from WriteDword of 6. After release, a read must give 5, which shows the refused write left nothing behind.